Several test tables in the suite, including the LEASendTelegram command-to-kind table, pack many pairs onto each line. Their layout does not match what the project's formatter produces, and it differs from file to file. Reformat these test sources so they match the formatter's output. A later formatting run should then produce no changes, and diffs to the tables should stay small and readable.

In the KindTable test, the array of command-byte/ETelegram pairs is written as a few long lines that each hold four or more entries. Examples are {0x10, EPoll}, {0x11, ESetBrightness}, and so on, down to {0xff, ENone}. The loop after the table checks that LEASendTelegram(1, 0, cmd).GetTelegram() returns the expected kind. Because the table ends with a trailing comma, the formatter will probably put each element on its own line, which the hand-packed layout works against. The same pattern shows up in the KC1 and KC1BlockCPU command tables and in the LEAIO kinds array. Those files also have a template header split across two lines, over-long constructor calls, and trailing comments whose alignment drifts. So I'm treating this as one formatting pass over the test sources and not a single local edit.

I'm applying the formatter's output rather than rearranging pairs by hand, because a hand layout would just be rewritten on the next formatting run. The change is whitespace only. Every entry, including duplicate mappings like 0x22 and 0x23 both going to EPerformLEDTest, stays in the same order with the same values. The loop and its failure message stay untouched, so the assertions are unchanged and the tests should behave exactly as before. The check I'd rely on is that the suite still passes and that running the formatter again changes nothing.